Pointing the tolvane command line at a folder gives unhelpful results. Passing a project's folder where a PROJECT.tlx is expected does not work, even though the folder obviously names one project. Passing a folder as a FILE to add or new gets reported as a missing file. I want a folder holding exactly one .tlx to stand for that project. Other folder cases should get a one-line refusal that says what the folder holds, or that points to tolvane add-folder with the exact command to type.

Right now OpenProjectOrThrow takes the path it is given and opens it directly. The import helper does the same with its tlx argument. A folder therefore reaches the project loader, which fails with its own message about the project file. The add and new commands each check every FILE with FileExists and then make it absolute. Those two loops are duplicated, and a folder either gets past that check or is reported as "no such file", depending on how FileExists treats folders. Either way the user never learns that add-folder exists.

I want to resolve the argument once, in ProjectArgs. A non-folder path passes through unchanged, so the loader's existing errors still apply. For a folder I list it with ListFolder and keep regular files whose name is longer than four characters and ends in ".tlx". One match returns the joined path. None, or several, throws a CommandError that names the folder and, in the several case, lists the matches. If the listing fails, I report errno through ErrorText, which needs cerrno. Both OpenProjectOrThrow and OpenProjectForImport call this function, so every command that opens a project gets the same behaviour. A second helper replaces the duplicated FILE loops. It refuses a folder with the add-folder hint built from the project argument, refuses a missing file, and otherwise returns AbsolutePath. For new, the hint has to name the .tlx that is about to be created, so the tlx path is computed once before the files are checked.

Tests should fix the exact stderr lines: build on a folder with no .tlx and on one with A.tlx and b.tlx, add and new given a folder, and add given a missing file. The match is case-sensitive, so a ".TLX" file is probably not picked up. That is worth checking.